When a probe upload finishes, the status bar should show the result ("Uploaded 3 data points.") for at least five seconds, even if live readings start again right away. After that it should return to the probe's model name. If readings overwrite the message at once, users never learn how the upload went.

After the upload ends, UploadActive drops to 0 and the result goes into view.StatusText. Once HRTReadProbe runs again, reading updates probably put the model name ("QM-8204") back in the status text. Nothing currently pins down how long the result holds against that. The result's time is counted by HRTCalSamPerSec ticks, so the test must enable that timer, or the message would never expire. I rely on that shared result mechanism rather than a separate one-off delay just for uploads. The refusal in ToggleRecordOn, which now reports "Logging cannot start while an upload runs.", should use the same ShowResult path.

For the test, the exact end moment matters. I hook clock.onProcessEvents to record the time when UploadActive first reads 0, and I allow up to 8 ticks for that. Then I turn readings on and step the clock in 50 ms steps. At each step before doneAt + 5000 the text must still be the upload result, and the message reports the offset if it fails. A further second later, the model name must be back.